When reading or writing restart, XYZ or raw files fails badly enough to end the run, each place reports it in its own style. Some print a "--- FATAL ERROR ---" banner, some pad or cut the file name to 40 columns, and some wait for a keypress ("Press any key TO CONTINUE") before stopping. Callers and tests can only check these failures by scraping console lines. Fatal file errors should end the run in one uniform way, carrying a plain message with the full file name. The elevation reader tests should check that outcome instead of console formatting.

Today the elevation reader tests check fatal outcomes through the console. For readinZRXY they look for " --- FATAL ERROR ---" followed by the path and " is not a supported restart file". For readinZ the expected text is that banner plus rio::fixed(Path("z.rsu"), 40), so a long temporary path gets padded or cut. The missing-file case can only run after support::SetConsoleInput("\n"), because the reader pauses for a keypress before it exits. The test then compares the first console line, " -- Unable TO OPEN the RESTART input file #...#". This means the tests are pinning down decoration, not the failure.

The cause is that each reader and writer formats and ends its own fatal errors. I want every run-ending file failure to go through one error that carries plain text, such as "Premature end of RST2 file" or "<path> is not a supported restart file", with the full name. The tests can then read that text. In this file I compare ErrorText() against Ended(c.message) whenever the run stops. Ended probably turns a console-style message with its leading spaces and dashes into the text the ending error carries. Where the test expects a whole file failure I use the fixture's ExpectFileError. I could instead keep matching console substrings with new wording, but that keeps the tests tied to layout. It would also leave the keypress pause and the 40-column truncation in place, which are the things I want gone.

IOStop still matters. With IOStop set to 0, the unsupported-name case in readinZRXY still prints to the console and returns. That console line loses the banner and becomes " " + path + " is not a supported restart file". So the loop has to branch: when stop is 1 I check the ending error, and otherwise I check the console. Some failures end the run whatever IOStop says. A missing file does, and so does a size the file cannot hold in ZRXYSizeTheFileCannotHoldEndsTheRunBeforeAllocating. Both have to end through the same error for both stop values, and the holder must still not be allocated afterwards. In ReadinZMessages every case ends the run, so all of them move to ErrorText().

Other places have to change together. ReadRST2Header's unsupported and missing-name paths need updating, and the missing name there keeps its substr(0, 50) cut. The text restart reader's bad-header message changes too. The restart error tables need their leading dashes dropped. The RST2, XYZ and raw writers' open and write failures should become "<what>: <name>" messages instead of two console lines. I should also check that nothing else still depends on the console pause or the "Press any key" prompt.

The tests should fix three things. First, the exact ending text, including the full path with no padding. Second, that a missing RST2 file ends the run even with IOStop at 0 and without any console input queued. Third, that the non-stopping path still prints its message to the console without the fatal banner.